When `qelhost session` opens one of the symbol server's dialogs, it cannot find the dialog template, because the host's resource table has no resource entries. The host should ship the symbol server's dialog templates along with its strings so these dialogs open properly.

`HostResources()` merges the symbol-database, program-file-reader and variable-node string tables into one static vector. It then builds a `QEL_MODULE_RESOURCES` from that vector with `nullptr, 0` as the resource entries. So any lookup of a dialog template through the host's module resources comes back empty. The dialog templates live in the windows resources table (`g_WindowsResources` / `g_WindowsResourceCount`). Korvex and the test module are also being given these templates; they already carry `g_SymserverResources` and need a merged vector of both tables.

The host had no resource entries before. So I can pass the windows table straight through rather than copy it into a vector the way the other two modules must. That avoids a needless static copy. I'll add the include and update the comment so it says why session needs the templates. A test should load a symbol-server dialog template through `HostResources()` and check that it is found. The other module tables probably deserve the same check.